The picture file cache can keep showing an old picture after its file is written again, when the new file has the same size and time of change (for example, when it is replaced through a temporary file). It should notice any rewrite and read the picture again.

Today Picture stamps a file with std::filesystem::file_size and last_write_time. If either call fails, it drops the stamp and the picture and returns nullptr. Otherwise it reads the file again only when the name, size or time differs from the stored TStamp. A file written again with the same number of bytes and the same time therefore looks unchanged, and the stale bitmap stays. Size and time alone cannot tell a replaced file from the one that was read.

The job runner needs the same check for MarqData files that are written again. So rather than add another field here, I use one shared plat::FileStampOf, which returns an optional TFileStamp, and keep that stamp in TStamp next to the file name. The header then no longer needs <cstdint> or <filesystem>. A missing file, and probably an empty name, still gives no stamp, which keeps the old behaviour of clearing and returning nullptr. The new test should pin down three things: two atomic writes of equal size with their times forced to be the same must give different stamps, an untouched file must keep its stamp, and a missing file must give none.